Two ways of calling the material functions with a pointer into the table's own storage can give wrong data. The first is passing ZD_AddMaterial a record of the table itself while the table is full. The second is setting a record's name, or a shader name, from a tail of that same field. The added record should be exactly the record as it was before the add. A name taken from its own field should come out whole. When the record is in the table, it should be found under its new name at once. Editors copy and rename materials this way.

ZD_AddMaterial takes a pointer to a record. When materialCount reaches heldRecords, the table grows: the records move to a new block and the old block is freed. If the caller's pointer points into that old block, and the copy into the new slot happens after the growth, the source is freed memory. The new record would then hold whatever the allocator left there, not the material the caller named. Most of the time it may look correct, which is why I want a test that forces the problem and compares every byte.

To make the growth happen, I fill a table until its block is exactly full. I assert that materialCount and heldRecords both equal the number added, so the next add has to move the block. I also keep the old value of zdMaterials.materials and assert afterwards that it changed. Otherwise a case that does not move the table would pass without testing anything. I cover the first growth, where the table starts at 100 and holds 100 records, and copy a record from the middle. I also cover a later growth, where the table starts at 1 and holds 101 records, and copy both the first and the last record there. Copying the last one matters because it sits at the end of the block that is about to be freed.

Every record gets distinct values: a name, a shading type, colour[3] and a pixel shader name, all derived from its index. That way, a copy taken from the wrong place or from stale memory cannot match by chance. I compare the added record to the original with memcmp, and I also check each field by value. Both records now share one name. I check that ZD_FindMaterial with the upper-case spelling returns the first of the two, which pins down case-insensitive lookup with duplicates. ZD_CheckMaterialNames should still report 0.

The fix probably takes a copy of the incoming record before any growth, instead of checking whether the pointer lies inside the block. A plain copy handles any caller without reasoning about addresses. I still need to look at how the add path orders the growth and the copy, and whether the name index is built from the source pointer or from the slot.

The second problem is the setters. ZD_SetMaterialName, ZD_SetMaterialVertexShader and ZD_SetMaterialPixelShader may be given a pointer into the field they overwrite. If the setter clears the field first, or copies forwards in a way that breaks on overlap, the result is truncated or garbled. The setter should copy from a tail of the field, and that must work for any cut. I test cuts at 4, 1 and 9 characters, and also the degenerate case of the whole name passed to itself at offset 0.

For a record in the table, renaming also has to re-file it under the new name. If the setter reads the old name to remove it from the index after the field has already been overwritten, the index goes wrong. So for table records I add each name, rename it in place, and check ZD_FindMaterial with the new name and ZD_CheckMaterialNames. Then I delete the record by its new name so the next case starts clean. The shader setters get one in-place tail case each on a standalone record.